The composite reader opens the document by path on its own, separately from the header read before it. A conversion therefore opens the same file more than once. If the file is removed or replaced in between, the header and the pixels can come from different bytes, or the read simply fails. I want a document to be opened once, as a conversion opens it. The header and the composite pixels should both come from those same bytes, whether the file is memory-mapped or read at offsets. What later happens to the file on disk should not change the result.

Today readComposite takes a path, a PsdHeader read earlier by readPsdHeader, the flags and a thread count. It maps the file itself, using a private MappedFile class built on open, fstat and mmap, and then hands it to FreeImage's I/O callbacks. So the header and the pixels come from two separate opens. The current test MissingFileFailsToRead even writes this down as intended behaviour: if the file is removed between the header and the pixels, the read comes back kFailed with kNotFound. The need comes from that split. Nothing ties the header to the bytes the pixels are decoded from, and each stage pays for its own open.

I plan to make readComposite take an already opened PsdDocument, along with the flags and threads, so the reader works on whatever the document opened. The mapping code moves out of the reader into the shared document layer. It grows a choice between mapped access and positional reads, and readPlaneRows can then take a const PsdFile&. I considered keeping the path overload and having it reopen internally. I'm rejecting that because it keeps exactly the double open I want to remove. I also considered passing the mapped bytes in directly, but that ties callers to mmap and leaves positional reads out.

In the tests, most call sites only need a document opened the way a conversion opens it. I'll add a static helper, readAt(path, flags, threads), that opens a document, expects the open to succeed, and returns readComposite of it. It has to name pixolune::PsdDocument in full, because the fixture already uses a PsdDocument from the test writer for building files. expectReadAsTheLibraryReadsIt, DeclinesOtherKinds (including the PSD_CMYK case), DamagedCompositeTest::readAgain and the corpus test all switch to readAt. The readPsdHeader calls they still make remain: the corpus test uses one to skip files that are not PSDs, and the damaged fixture keeps header_.

The missing-file test gets replaced by a test that states the new guarantee. I'll write the compressed 8-bit document and load the expected bitmap with FreeImage before anything is touched. Then, for each access mode, kMapped and kPositional, the test will rewrite the file, open a document, remove the file, and write a damaged copy at the same path, with the byte at rowAt(1, 3) set to 0x7F. Reading the composite from the open document must still give kRead and a bitmap equal to the expected one.

The edge case is how each access mode behaves when the file goes away. A private mapping and an open descriptor should both keep the original bytes after an unlink. Removing before rewriting means the damaged copy is a new file rather than an in-place truncation of the one still held open. That distinction matters, especially for the mapping, so the test has to remove first and not just overwrite.

Elsewhere, the pipeline probably has to open the document once and pass it through to the composite read. Its tests appear to be moving from the global ConversionJob to a ConversionRequest with RunOptions and a ConversionResult, which needs a look alongside this. The declined messages, and the damaged-row message naming row 70 of channel 0, should stay as they are, since those tests only change how the document is opened.